Two runs of this tool, or of another program of the same kind, can both reach the same parallel port base at once. Neither knows of the other, and their reads and writes interleave on the flash linker. A run that would use a real port, whether direct I/O or the kernel's device, should first make sure no other such program holds those bases. If one does, the run should stop before touching or even claiming the port, with a clear "in use" reason. The bases should stay held for as long as the run uses the port.

Today `ChooseBackend` returns early for the simulator. For a real port it first checks, when the process is elevated, that the bases are parallel ports (`NotParallelPorts`). It then goes to `Automatic` or `Forced`, which probe direct access and the device. Only the kernel's device can report that another program has the port, and only once it is opened. Nothing guards a direct I/O run, and nothing coordinates between two of our own processes.

I want a lock per base, taken after the elevated parallel-port check and before either probe. It goes through a new `lock_bases` entry in `ChoiceInputs` so tests can script it, the same way they script `device`, `direct` and `drop_privileges`. When the lock comes back empty with `in_use` set, I stop with `Unusable` for the asked kind, which is Ppdev when forced to ppdev and Direct otherwise. I still pass through `DropAfterAccess` so privileges are given up. I compute `asked` once, up front, since both refusals now need it. Forced non-real backends (not "direct" or "ppdev") skip locking entirely and go straight to `Forced`. That ordering also makes the early `real_port` return clearer.

A lock that cannot be made at all, with no refusal marked `in_use`, must not stop the run. That base goes unguarded, as the header promises. So I only refuse on `!locks && in_use`. The locks have to outlive the choice. Rather than adding a field to `Choice`, I wrap the ready backend in a `HeldPort` that forwards `Read`, `Write` and `ReadRun` and owns the locks. The port is declared after the locks, so it is destroyed first and released before the locks are. If the outcome is not Ready, the locks drop at the end of the function, which is fine since no port is used.

The scenario tests need a `lock_bases` fake that records a "lock" event and can pretend the bases are held elsewhere. Every real-port expected event list gains a leading "lock". A test should pin down that when the bases are locked elsewhere, no "direct" or "device" event follows, and the choice is Unusable with the lock's reason.